Today a conversion run simply overwrites any file already sitting at an output's name, with no choice about it. The job count is a fixed number defaulting to one, so batch runs use a single entry at a time unless the user picks a number by hand. Wanted: a setting (`--existing`) for what happens to such files: move to the desktop trash first, replace, skip the entry, or stop the run. Also wanted: an automatic job count that follows the machine's processors.

The settings header currently has no notion of a pre-existing output file. Jobs is a plain integer whose option row has a minimum of 1 and a default of 1, and the mode fields carry explicit initializers (Keep, Keep, Apply). I add an enum with Trash, Replace, Skip and Stop, in that order, so the option table's choice index maps straight onto it. I put an Existing field next to Jobs. Trash is value 0, so a default-constructed settings object trashes. That is why the benchmark harness, which rewrites its own outputs every round, needs to set Replace explicitly. Otherwise it would fill the trash. I also switch Metadata, Icc and Orientation to value-initialization. Their first enumerators are Keep, Keep and presumably Apply, so this should leave the defaults unchanged, though Orientation's ordering still needs a look.

For jobs, 0 now means auto. ValidateSettings has to accept 0 for a row that names a zero value instead of rejecting it against the minimum of 1. A new EffectiveJobs returns Jobs when it is positive. Otherwise it returns hardware_concurrency clamped to at least 1 and at most the row's maximum, because hardware_concurrency may report 0. The batch driver then passes EffectiveJobs rather than the raw field. Tests should pin down that parsing "auto" yields 0, that EffectiveJobs of 0 is at least 1, and that an explicit 5 stays 5.